Connection strings do not survive a round trip when a value contains a closing brace. A password like "a;b}c" or a SQLite path with "}" in it gets cut short on the next read. A value with leading or trailing spaces also comes back changed. ODBC writes a literal "}" inside a braced value as "}}", and we should read and write it the same way. Every value we store, whether set on an existing string or used to build a SQLite file string, should read back exactly as it went in. Saved credentials and file paths depend on this.

Today the parser treats an opening '{', '"' or '\'' the same way. It picks the matching close character and takes everything up to the first occurrence of it. If there is none, it takes the rest of the text. For braces that means the first '}' ends the value. So "{a;b}}c}" reads as "a;b", and the "}c}" that follows is left to confuse whatever parsing comes next. The writer in withValue adds braces when a value contains ';' or starts with a brace or quote, but it never escapes a '}' inside. forSQLiteFile has its own copy of a narrower rule. Writer and parser disagree, and a value with a '}' in it cannot come back intact.

The cause is that the brace case needs the ODBC convention, where "}}" inside braces is a single '}'. I will split the brace branch from the quote branch. The quote branch keeps its current first-match behaviour. The brace branch walks the characters itself. A doubled '}' appends one '}' and skips ahead, a lone '}' ends the value, and running off the end keeps what was read, so an unclosed brace still takes the rest. After the closing brace I move to the next ';', or to the end of the text if there is none. Anything stray between '}' and ';' is therefore dropped rather than spilling into a bogus item.

On the writing side I want one quoting rule and not two. I will put it in a static quoted helper next to a static join that turns key/value pairs into text. withValue will collect pairs and call join, and forSQLiteFile will call quoted on the file name. Other code that builds connection strings, such as the new connection-field editing and the setup dialogs, can then use the same rule instead of gluing strings together. That is why both helpers are public; I still need to check which callers should switch over. The wrap test widens. It now also fires on any '}' in the value and on a value that differs from its trimmed form, since unbraced values are probably trimmed when read. When wrapping, every '}' is doubled. A value that needs none of this is written bare, so plain values and existing strings look the same as before, and an empty value stays empty.

Edge cases I am weighing: "{x}" must become "{{x}}}", meaning a brace wrapper, an inner literal '{' and a doubled '}'. A value like "it's=ok" contains a quote and '=' but does not start with a quote, so it stays bare. "a;b}}c{d" needs every '}' doubled. A braced value at the very end with no trailing ';' must still parse. The quote branch is unchanged, so a double- or single-quoted value still ends at its first matching quote.

Tests should fix the exact written form for a spread of values: plain, containing ';', containing '}', mixed, starting with '{', padded, containing a quote, and empty. They should also check that joining such a value with a following item reads both back unchanged, key lookup still being case-insensitive. Two more checks: an unclosed brace yields the rest of the text, and a SQLite file path containing '}' comes back from the embedded-file accessor exactly.